Module::hasUEI never succeeds against a real module. The module's reply to a hasUEI query does not echo the whole request and then append a value byte. It puts the result byte where the flags byte was. The current code expects the full request echoed plus one more byte, so every genuine reply is rejected as malformed (aErrUnknown), and the module's actual answer, such as a permission error, is lost. hasUEI should accept the real reply shape and return the module's result code. The other module queries (class quantity, subclass quantity, entity group) must keep working exactly as they do now.

Today Module::_query sends the request, receives a reply into a buffer and hands it to sQueryReply with the request length. sQueryReply requires the payload to be exactly requestLength + 1 bytes, with the first requestLength bytes matching the request, and takes the byte after them as the value. That fits classQuantity, subClassQuantity and entityGroup, whose replies echo the request and append one byte. For hasUEI the request is [query, kHasUEI, command, option, index, flags] and the reply replaces the flags with the result. The reply is one byte shorter than the check wants and it also differs at the last position, so it always fails.

The fix I prefer is to tell the parser how many leading request bytes are echoed, and not to special-case hasUEI inside sQueryReply or write a second parser. I add a `repeated` count to sQueryReply in place of requestLength: the length must be repeated + 1, the first `repeated` bytes must match, and the value is payload[repeated]. _query still needs the full length to send the packet, so it gains a separate `repeated` argument. hasUEI passes sizeof request - 1, and the three other callers pass sizeof request, which keeps their behaviour identical. A comment at the hasUEI call explains why it is one short.

The header comments for sQueryReply and _query need rewording to describe `repeated` bytes and not the whole request. Any other callers of either function must be updated too; I should check whether anything beyond these four uses them. hasUEI already casts the result byte to aErr, so a reply carrying, for example, a permission code comes back as that error, which is what callers want.

Tests should pin down two cases. A hasUEI request "49 01 03 09 00 40" with reply "49 01 03 09 00 0C" and repeated 5 should parse to aErrNone with result aErrPermission. A reply that echoes the flags and then appends a byte, seven bytes long, should now be rejected with aErrUnknown. The existing echo-plus-value test for the other queries should keep passing unchanged.